The shell views bench claims to measure how long a key waits while the folder loads, the rows sort, or the node opens. It does this with a probe key the program makes for itself, and it keeps only the longest wait of each route. So it never shows what a person pressing keys would feel. Scrolling has no figure of its own. The drop-down route leaves out opening the drop-down and picking a folder. I want keys pressed from outside the program, each one timed from its sending until the program's loop takes it. Every route, scrolling included, should report its median and worst wait.

Right now each route makes a TKeyProbe, lets the work run, stops the probe and keeps LongestMs. The loading figure is the larger of the alone and linked loads. The scrolling probe's result is only folded into a turn-wide `longest`. probeNode, probeDrop and probeTyped each get one number per turn. A key produced inside the process tells me how long it sits in the queue. It does not cover the path a real keystroke takes through the X server, and a single maximum per turn hides how waits are spread. The drop-down route also starts timing only after the popup is already open, and it closes the popup with SetPopupVisible(false) rather than a click, so the two moments most likely to stall input are never timed.

I will move the sending out of the process. A helper, bench/shell_keys.py, presses Pause every 50 ms through the X server. It takes its orders from a folder passed as the bench's second argument, so TURNS stops being optional in practice and the usage line changes. Inside the bench, TOutsideKeys writes "on N" into a `probe` file when it is made and "off N" when it stops. Stop waits up to 5000 ms for a `done-N` file, then pumps another 200 ms so presses already in flight still arrive. Each stretch gets its own number, so a slow sender can't mix one stretch's files with the next's. A WH_KEYBOARD hook on the window's thread records the moment each Pause key-down leaves the queue. Key-ups are skipped by checking bit 31 of lParam. The hook runs when the loop takes the key, which is exactly the moment I want. Sending Pause with SendInput from inside the process would be easier, but it would again skip the X server path I care about.

Both sides have to use one clock. The sender writes epoch seconds into `sent-N`, so the bench reads GetSystemTimePreciseAsFileTime and subtracts the 1601-to-1970 offset. Presses and takings are paired in order. A press with no taking by the end is charged up to the moment the hook is removed, so a starved key counts as a long wait instead of vanishing. The in-order pairing assumes the hook sees every sent key exactly once; extra or lost takings would shift the pairs, and that needs watching. If the sender never answers, the 5 s bound keeps the bench from hanging. The waits then come from whatever `sent-N` holds.

Results change from one number per turn to every wait. A `keep` helper appends a route's waits to its own series and to waitAll. Scrolling gets its own waitScroll. PrintWaits prints the median, the worst and the count of keys, in a block separate from the timings. OpenNodesByClick and OpenNodesByTypedPath return bool and fill a waits vector instead of returning -1 as a signal. The loop for finding the "Nodes" node appears twice, so I am pulling it into NodesNode.

The drop-down route grows three stretches: opening the popup with its button, opening the node inside it, and picking the node's folder with a click on its label. That click should close the popup, and if it doesn't the bench says so and fails. Afterwards the box goes back to the root text so the next turn starts the same way. The typed path becomes the full `nodes` path plus F250, passed in, and no longer the relative "Nodes\\F250".

When I run it, I should check a few things. Each stretch's key count should be about its length divided by 50 ms. No route should come back empty. A deliberately blocked loop should show up as long waits, not as missing keys. The target stays 100 ms on every route.